When the picture area is squeezed to nothing (zero width, zero height, or both), the scale that maps tool coordinates onto the thermal frame becomes 0. The rectangle, circle and point readouts then divide by that scale, and the bounds come out infinite or not a number, so reads land far outside the frame. A tool over a picture with no size should simply cover no pixels: the area readings should report nothing covered with an average that is not a number, and the point reading should report nothing covered.

Today pixelsBetween takes the float bounds, rounds them with ceil and floor, clamps only the low end to 0 and the high end to size - 1, and casts both to int. When the scale is 0 the bounds come from dividing by zero, so they are infinite or NaN. Casting those to int is undefined, and the span indexes well outside the frame. The point readout divides the centre of the dot by scale.sx and scale.sy in the same way, with no check that the scale is positive.

I could reject a zero scale once at each entry point, but the real weakness is that pixelsBetween trusts its floats. I'll make it return an empty span (0, -1) when !(first <= last), which also catches NaN because any comparison with NaN is false. Otherwise I clamp both ends into the frame before the cast: first into 0 .. size, last into -1 .. size - 1. That keeps infinities inside int range and still yields an empty span when the tool lies wholly outside the frame. The point readout computes no span, so it gets its own guard and returns an empty reading unless both scale.sx and scale.sy are greater than 0.

The test should build a Scale with Scale::of from areas 0×0, 0×480 and 640×0, with tools at the origin and inside the frame. For both rectangle and circle it checks that covered() is false and average() is NaN, and that point reports nothing covered. The existing outside-the-frame and full-scan tests should still pass with the tighter clamping.